The program speaks only English today. Every caption in the settings panel is a fixed English string, and so are the hints and messages in the other panels: rotor series, keyboard layout, print wheel, sound, divider, module and the about hint. Users who read Russian or German have no way to get the interface in their own language. The program should be able to show its words in English, Russian or German, or follow the desktop's language. Users need to be able to pick the language in the settings panel. The choice should be saved with the other settings, and the panel should make clear when the new language takes effect.

Right now the settings panel builds every caption from QStringLiteral or from QString::fromLatin1 on const char arrays: the group titles, the radio labels, the check boxes, the module box and the about tooltip. None of it goes through Qt's translation machinery, so a loaded translator could not reach these words even if one were installed. The first job is to route each visible string through QCoreApplication::translate under one context, "Settings". I use the free function instead of QObject::tr so that the context is stable and matches the "Card", "KeyBox" and "Window" contexts that the other panels get.

The caption arrays in BuildSeries and BuildKeyboardAndWheel are plain const char tables read in a loop. I keep them as tables and wrap each entry in QT_TRANSLATE_NOOP, so that lupdate extracts them, and I translate at the point of use. The word "Russian" appears twice, once as a keyboard layout and once as a print-wheel alphabet. In some languages those two senses could want different wording, so the wheel radios get a disambiguation comment ("print wheel"), which makes them separate entries. "Latin" gets the same comment to keep the pair consistent.

Next comes a place to choose the language. The free spot between the alphabet plug (at x 3..137, y 91) and the module box (at x 211) holds a small label and a QComboBox at x 141, y 91..127. The entries are "Auto" (translated) and then English, Русский and Deutsch, each written in its own language so a user can find theirs whatever the UI currently shows. The index maps straight onto InterfaceLanguage by static_cast, so the combo order must match the enum order: Automatic first, then English, Russian, German. That is worth checking in the header that defines the enum.

Every panel sets its words when it is constructed, and panels are built lazily. Switching the language live would mean rebuilding or retranslating them all, which is more than this change needs. So a new choice takes effect at the next start. The tooltip says so at all times. When the user picks a language whose effective value differs from the one in use, a QToolTip note appears under the combo. If the user picks Auto and the desktop language already equals the current one, no note appears, which is why I compare through EffectiveLanguage and not the raw enum. Re-selecting the current setting returns early and fires no callback.

The panel does not write the settings file itself. It exposes setLanguage(inSettings, inUse) and a languageChosen std::function. MainWindow wires these up the first time the panel is made. It reads the stored language, or uses Automatic if there is no settings path, and writes the new choice at once, reporting an error if HOME is missing or the write fails. This keeps file handling in the window, as saveSettings already does.

Tests should cover several things. The combo shows the stored setting after setLanguage. Activating a different index calls languageChosen exactly once with the matching enum, and activating the same index does not call it. The note appears only when the effective language changes. With a translator installed, the wheel's "Russian" and the keyboard's "Russian" can differ.